The constructor of the select dialog (TFormSelect) is long. It builds the widgets, arranges them in layouts and sets the tab order. It also connects the signals, makes OK the default and gives OK the focus. All of this sits in one body, with a comment marking where the layout part begins. That makes it hard to read and hard to change one part without touching the others. The wanted outcome is a constructor that reads as a short sequence of steps, with the arrangement of the widgets kept apart from the wiring of the behaviour. The dialog must look and behave exactly as it does now.

Today the TFormSelect constructor creates the group buttons, the source and chosen lists, the ">" button, btnRemove and the OK/Cancel box from MakeOkCancelButtons. It then sets the list widths from the average character width and builds the layouts. It ends with the tab chain, whose last links run DstList → btnRemove → OKBtn → CancelBtn. After that come six ConnectGuarded calls, then OKBtn->setDefault(true) and OKBtn->setFocus(). The layout block is a clearly bounded piece of this, already introduced by its own comment. The rainfall form is getting the same treatment, with its option, station and runs sections moved into their own builder methods.

I'll move the layout block, from the width calculation through the last setTabOrder, into a private method LayOut. The constructor calls it right after the button box exists. The button box is a local in the constructor, so LayOut takes it as a parameter. OKBtn and CancelBtn are already members, because the constructor passes them to MakeOkCancelButtons. The leading comment goes with the method and describes it. LayOut also needs a declaration in the header's private section. I could split widget creation out too, as the rainfall form does. But here the widget creation is short, and the layout is the bulky part, so one extracted method is enough.

The order must stay the same. The layout and tab order are set before the signals are connected, and setDefault and setFocus still come last in the constructor, after the layout exists. LayOut depends on fontMetrics(), which is already valid during construction, so moving the code changes nothing there. Only the constructor calls LayOut, and it runs once.

The check is behavioural. The dialog should open at the same minimum list widths, and tabbing should follow the same chain. OK should be default and focused. Double-clicking in either list should still move entries, the ">" button and btnRemove should still work, and clicking a group should still refill the source list.